The emulated PC-88 has no sound boards. The main bus has nothing at the sound ports, nothing reports a board as fitted, the saved state holds no sound record, and a headless run cannot capture audio. Software that probes for or plays through the OPN/OPNA boards therefore finds silence or wrong replies. Both boards should exist as devices on the main bus. They should be present or absent according to the machine's configuration and switches, they should save their state when fitted, and a run should be able to write its sound to a 44100 Hz 16-bit stereo WAV file via `--wav FILE`.

Today the machine's bus build leaves steps 13 and 14 as comments, and the two sound ports are raw `OpnPort*` members left at nullptr. The machine test checks that the registry finds CPU1, BASE, DMAC, CRTC, MEM1, KNJ1, SCRN, INTC, SUB, CPU2 and FDC. It also pins the state block's record order from FDC down to CPU1 and its exact byte size. Once both OPNs are created and connected, all of these expectations move, so the test has to change with the machine.

In the machine itself I create OPN1 and OPN2 at steps 13 and 14 and own them with `unique_ptr`. The build order puts them after the tape and before CALN, and the destructor resets them (OPN2 first, then OPN1) between calendar and SIO. Both initialize against the sound interrupt port, the pad port and mask bit 0x80. Reset sets each board's OPNA mode and presence from the flags and from the bit 6 value read from port 0x31. ApplyConfig derives the mode from Flag2 and passes the volume. I considered leaving the OPNs as non-owning pointers supplied by a host, but the registry, the port chains and the saved state all have to see them. The machine therefore has to own them in the same way as most other devices. The host only gets `Opn1()`/`Opn2()` accessors to hook them to a mixer.

The saved state is where an edge case shows up. With the test's boot configuration, OPN1 ends up present and OPN2 does not, and an absent board keeps no record. The expected order therefore gains "OPN1" between CALN and SIO, which fits newest-first ordering since OPN1 registers before CALN. OPN2 does not appear there at all, even though the registry still finds it. I'll say so in the comment next to BASE's absence. OPN1 in OPN mode stores 518 bytes, padded to 520, so the size sum gains 8 + 520. The record-walking loop already rounds lengths up to 4, so it needs no change. LoadStatus on the same block must still succeed.

Port chains are the other thing to pin down. The out chain on 0x108 now runs CPU1, SIOM, CALN, OPN2, OPN1, SIO, and so on to BASE. This follows the rule that the first attached device is called first and then the newest to the earliest. I also want to fix each board's own ports. Out 0x32 is shared as MEM1, OPN1, SCRN, because OPN1 watches the mask bit there. Out 0xAA carries only OPN2's mask. In 0x44 belongs to OPN1 and in 0xAD to OPN2. These come from the two connector tables, which I'm adding to `OpnPort`, and the test catches a table that drifts.

Outside the machine, the headless runner needs a way to get sound out. The session gains a mixer and a resampler at 44100 Hz. It keeps tick and frame counters so each frame records as much sound as the frame lasts, and after the run it writes the frames as a whole RIFF WAVE file. The command line gets `--wav FILE` to enable this. Sound is enabled right after Start, before any frames run, and the file is written last.

In the test I'll also keep every check that was already there: the damaged-block checks that follow, and the existing 0x109, 0x10B and 0x102 chains. They should pass unchanged, which shows the new devices don't disturb unrelated ports.